The time-history drawing code decides what to do from raw graph-kind numbers. It treats kinds 1 to 3 as waveforms and maps 1, 2 and 3 to acceleration, velocity and displacement in its amplitude-axis choice, peak-label format, series selection and painter guards. Other parts of the program now describe each kind in one shared place. These scattered literal checks can drift from it, and renumbering or adding a kind would quietly break the time-history page. Time-history drawing should take every such fact from the shared kind description, with unchanged output for today's kinds.

Today this file assumes that a kind between 1 and 3 is a time history. `AmplitudeAxisType` switches on the kind to return `AxisAcc`, `AxisVel` or `AxisDisp`, and returns 0 for anything else. `PeakFormat` switches on the kind to pick the peak-label format, starting with " #0.0" for 1. `PaintTimeHistory` and `TimeHistoryPainter` return early unless `kind` is between 1 and 3. `TimeHistorySeries` reads the acceleration record for kind 1. For kinds 2 and 3 it reads `motion.V` or `motion.D` and the matching peak vector.

The same numbers are being moved elsewhere into one description of the graph kinds, in `state/graph_kinds.h`. `PageFormOf` is leaving the draw header, and the value axes are no longer kept in a private switch. If this file keeps its literals, it holds a second copy of the mapping. So I will include that header. The "is this a waveform" test becomes `PageFormOf(kind) == PageForm::Wave`. The axis comes from `KindInfo(kind).valueAxis`, and the acc/vel/disp choice comes from `KindInfo(kind).motion`. I considered keeping the switches and only swapping the guard. That would still tie peak formats and series selection to kind numbers, so I key them on the motion field instead. The existing case labels in `PeakFormat` then still mean acceleration, velocity and displacement.

For edge cases, `AmplitudeAxisType` and `PeakFormat` first check the page form. That way a spectral kind whose description carries a value axis still gets 0 and the default format, as before. In `TimeHistorySeries` I reset `sampleCount` to 0 before the new early return. A non-wave kind therefore still yields an empty vector and a zero count. The old `else if (kind == 2 || kind == 3)` becomes a plain `else` after that return. Any wave kind whose motion is not 1 then takes the motion branch, and it reads `D` unless the motion is 2. That is correct only while every wave kind has motion 1, 2 or 3, which I expect the kind description to guarantee but still need to confirm there.

Other places also need to stop using the literals. The draw code's `DrawGraph` should test the wave form through `PageFormOf`, and the export layout should draw axes and headings from the same description. Those are being handled alongside. Here I only need the include and the five functions.

A test should pin down the following for kinds 1, 2 and 3: `AmplitudeAxisType` returns the acceleration, velocity and displacement axes, and `PeakFormat` returns the same strings as now. For a spectral kind and the report kind, both should give 0 and the default format. `TimeHistorySeries` should return an empty list and a zero count for non-wave kinds. It should pick the record, V or D data with the matching peaks for each wave kind. `PaintTimeHistory` should draw nothing for a non-wave kind.